When a game file cannot be converted to XML, the user gets no cause, only a failure. They should get one line saying why: the codec's own message for the file, or how the external converter ended (its exit status, or that it never started or was stopped). That way a broken conversion can be diagnosed.

Right now ConverterRunner keeps only lastConverterResult_, an int. noteResult sets it after an in-memory conversion by the bundled codec. RunConverter sets it from processes_.run for the external converter. When the codec fails, RunConverter already has a failure string, but it only prints it to std::cerr when forwardOutput_ is set and then drops it. So WorkingConversion cannot build a message that names the cause. I'll keep the last cause on the runner as a string next to the exit status and expose it through lastFailure(). That way callers read it the same way they read lastConverterResult(), and the exit status does not have to carry meaning it cannot hold.

The string has to follow the status exactly, or a stale reason could sit beside a success. So noteResult clears it. RunConverter clears it when the status is 0. A negative status becomes "could not be started or was stopped", and a positive one names the exit status. The codec path in RunConverter stores the codec's own failure text. A test should check three things: a failing run fills lastFailure, a later successful run or noteResult empties it, and the negative and positive statuses give different wording.